The progress window class and the main window class are still named ShowCompleting and Form1, and these names say nothing about what the classes do. They should get descriptive names that match the progress_window files, so the code reads clearly and newcomers can find things.

ShowCompleting is the tool window that a download shows in place of the main window. It holds a bar and a label, sits at ClientPosition with a fixed ClientSize, and refuses closeEvent while m_running is set. Its files are already called progress_window, so the class name is the odd one out. Form1 has the same kind of problem in the main window code. I rename the class to ProgressWindow in the header and in the source: the constructor, showAtFixedPlace and closeEvent. The behaviour stays exactly the same. The base-class flags, the geometry and the close handling do not change.

Other code has to follow the new name. The test creates a ProgressWindow directly. The view wrapper and the main window code probably hold or name this type, so every use needs checking for the new name, which a build will catch. The existing windowAndControls test covers the rename: the title, the fixed size and the control layout of a directly built ProgressWindow.